Callers of the DGN reader can't ask a file for its overall extents. Anyone who wants to know where a drawing lies, for example to set up a view or a map frame, has to walk every element. The reader should report the lowest and highest corners in master units, and say when no element carries a range.

Building the index already tracks the bounds of the file's elements. The handle keeps min_x through max_z and a got_bounds flag. They stay in range coding, the design value plus 2^31, and nothing hands them to callers. I want a call that builds the index when it is not built yet, the same way DGNGetElementIndex and DGNGotoElement do. It should return false when got_bounds was never set, and also when any pointer is null. Otherwise it subtracts kTwo31 to get design values and passes both corners through DGNTransformPoint. That keeps the master-unit scaling and origin in one place rather than copying them.

A 2D file has no meaningful z range, so I zero z on both corners when dimension is not 3, before transforming. One thing I am unsure about is whether DGNTransformPoint can flip the order of the corners. The min/max arithmetic itself cannot, but the transform is worth a look. The header needs the declaration. A test should cover a 2D file, a 3D file, and a file with no ranged elements.